The download window draws its grey window icon and its two seek arrows as fixed picture files, not as the window definition's alpha image controls the way the main window's panels do. The seek arrows are hard-wired through the event filter. They should be proper image controls that come from the definition and are sized by it. Clicking them should still seek ten seconds forward or back.

In the header, frmDownload holds aicAlphaImage2 and aicAlphaImage3 as plain QLabel pointers, and it keeps no handle at all on the grey icon. buildControls loads all three as pictures from resources and installs the window as an event filter on the two arrows. eventFilter then compares the watched object with each label and moves the position by plus or minus 10 seconds. I'm moving all three to controls::SkinImage, made through controls::makeImage from m_definition. I'm adding an aicAlphaImage1 member so a test can reach the grey icon. The arrows' SkinImage::Click signal replaces the event filter. I'm routing both clicks through a small private seekBy(double) helper so that one function holds the current-position arithmetic. The filter still handles Image6 and Image7.

The window icon file probably changes to note.ico to match frmMain. A test should build the download window and check three things. The grey icon's pixel has red, green and blue nearly equal. Both arrows come out at 24×24. The main window shows its three icon images.